The "Image 1" to "Image 4" commands of the measure menu are greyed out in the Qt build because their code has not been wired in yet. A user who has loaded images cannot start an astrometric measurement: the measurement guide never appears below the reference-field window, the cursor magnifier never opens under the measured image, and the solution report cannot be shown. Measuring positions is the point of the program, so these commands should work. Choosing an image should bring up the guide, the magnifier and the report in sensible places on screen.

Right now the main window builds the image, blink, chart and reference-field forms and fills in several session services, such as ShowList and ForgetList. Nothing in it knows about the measurement guide or the magnifier. The session's BuildMenu marks MeasImg1 through MeasImg4 as unavailable, and Run has no branch for them. On the session side I'm adding a SlctRefModel named SlctRefForm1, a SessionGuideHost, MeasImgClick(n), and three service hooks: ShowGuide, ShowMagnifier and ShowSolutionReport. That leaves the window class as the place that has to supply the Qt half.

I'll create the guide form once, in the constructor, as a TSlctRefForm1 bound to session_.SlctRefForm1, and keep it in guideForm_ for the whole run. The session keeps its model for the run too. Its PlaceOnShow callback asks PlacedReferenceWindow for the reference window's rectangle. If that callback isn't set, it falls back to a rectangle at the origin with zero width and a height of 300. The guide then sits just below the field, with its horizontal middle on the field's right edge. ShowGuide reloads the form and raises it.

The magnifier depends on CursorWindow, so it can't be built up front. I'll create it lazily the first time ShowMagnifier is called, and return early if CursorWindow is null. Hiding is a plain hide(). To show it, I put it at the height of the measured slot's image frame and just right of the guide's frame. If either of those forms is missing, that coordinate becomes 0. The image lookup indexes imageForms_ with MeasuredSlot, so it assumes the session has already set a valid slot before asking for the magnifier. I should check that MeasImgClick does this.

ShowSolutionReport reuses the listForms_ map that ShowList already uses. Keying by model keeps a single window per report instead of opening a second one. It sets the stay-on-top flag as asked and moves the window to (20, 20) when "beside" is set. Setting a window flag on a widget that is already visible can hide it again, which is probably why ShowList is called after the flag is set.

The destructor matters. The session outlives the window, so the three new service callbacks have to be cleared before the forms they capture are deleted, the same way the existing ones are. Then guideForm_ and magnifierForm_ are deleted. Run gets the four MeasImg names so the menu dispatch reaches the session. RegisterAppForms has to call RegisterRefCnclForm, because the guide flow probably opens that dialog. BuildMenu should drop the MeasImg names from the unavailable list and keep only the formatting commands there. RefWindowHost no longer forwards RestartGuide or BeginGuideSelection through services, since the guide now lives in the session. MeasurementInProgress also has to count a visible guide, so the chart doesn't take over the reference window in the middle of a measurement.

Tests should check these things. The four commands are enabled and dispatched. ShowGuide places the guide at the computed offset from a known reference rectangle. ShowMagnifier(false) before the magnifier exists does nothing harmful. The solution report reuses one window per model. Destroying the main window while a measurement is running leaves the session's services null.